The relaunch tests start a copy of the test program and check the arguments it was given. The copy detects this, writes its command line to a file and exits; the test waits for that file and splits it into words. All of this lives privately inside one shell test file, so other shell tests cannot use it. That probably includes tests for the new menu bar and About box work, which may need to check a relaunch too. The mechanism should be shared by any shell test, and the existing relaunch tests should keep passing unchanged.

Today this file holds the whole echo-child mechanism in its anonymous namespace. A namespace-scope `startedAsEchoChild` initialiser runs before any test. If `ZANT_TEST_ECHO_ARGUMENTS` is set, it reads `/proc/self/cmdline`, writes it to a `.part` file, renames that file onto the target and calls `std::_Exit(0)`. On the test side, `waitForFile` polls every 10 ms until a deadline. `RelaunchTest::childArguments` gives it 20 seconds, then calls `splitAtZeros`, and returns an empty vector if the file never appears. `echoChildren` sets the variable and `TearDown` unsets it. None of this is tied to `ShellTest`. It is private only because of where it lives.

I want to move it into a shared header under `tests/shell` with three names in a `shelltest` namespace. `kEchoVariable` is the variable. `echoChildrenInto(path)` sets it. `echoedArguments(path)` waits, reads and splits. `RelaunchTest` then becomes a thin wrapper that passes `folder.path() + "child-arguments"` to both. Copying the helpers into a second test file would be quicker, but the two copies could drift in variable name, timeout or file format. The child side and the reader side must agree exactly on all three. With one definition, that agreement lives in one place.

The tricky part is the self-detecting initialiser. It has to run in every test executable that could be relaunched, and before gtest's main. It must also be harmless in processes where the variable is absent, which the `getenv` check already handles. If it stays a namespace-scope object reachable through the header, each translation unit that includes the header may get its own copy. That is fine, because the first one to run exits. I still need to check how the header defines it and that it cannot be dropped by the linker when nothing refers to it. The `.part` then `rename` step must stay, so the reader never sees a half-written file. So must the 20-second timeout and the empty-vector fallback, so a child that never starts fails the test's assertions instead of hanging it.

In this file, `<fstream>`, `<iterator>` and `<thread>` are no longer needed once the helpers move out. `TearDown` has to unset the variable under its qualified name. `currentFolder` stays here. The existing `RelaunchTest` cases are the check: they should pass unchanged, which shows the shared helper yields the same argument words as before. A new test that relaunches from another shell test file would confirm that the sharing itself works.